The random-event tests check typical draws but not the edges. Nothing shows that the largest possible draw keeps each cost or payment inside its stated range: the worker's compensation of at most 1499, the hospital bill of at most 2099, and the equipment insurance payout of at most 5999. Some thresholds are also unchecked: the boundary of the 20..29 disease band, a fire draw just under a third, and the escape fine when cash is very low. These edges are where an off-by-one or rounding slip would change money, so they should be pinned down.

The event code draws a number in [0, 1) and turns it into money with floor(r × N) plus a base. For the worker who quits, that is floor(r × 1000) + 500. For the hospital it is floor(r × 2000) + 100. For the equipment insurance it is floor(r × 5000) + 1000. The existing tests feed comfortable middle values such as 0.5, so they say nothing about the top of each range. The largest float below one is 0.99999994f. If that product is worked out in single precision, it may land on N exactly and push the amount one past the stated maximum. I am not sure whether the code computes in float or double, so that still needs a look. Either way, a test at that draw settles which one it is.

I want the maxima expressed as exact money outcomes: 5000 − 1499 after the worker leaves, 5000 − 2099 after the hospital, and 5000 + 5999 from the insurance. A test of the formula alone would not be enough. Cash is the thing the player sees, and the Sattumakoe harness already starts from 5000, so these checks read naturally.

The accident tests go through the tapaturma helper. Today it hardcodes 0.5 as the cost draw in its value list, right after the injury roll. I would rather not copy the helper's setup, which covers the worker index and the per-kind rolls, padded differently in winter. Instead I can give it a trailing cost parameter that defaults to 0.5f. Every existing caller keeps its current behaviour, and the new hospital test passes 0.99999994f with a single Nahkuri as worker one. For the quitting worker, the existing test already sets up one Siivooja, so a second Sattumakoe beside it on day 31 with the single high draw is enough. The insurance case needs a fresh test: one owned Kaivo listed in the items, the equipment insurance on, and the high draw in the payment slot on day 54.

Thresholds are the other gap. The disease table covers 50 (clean), 49 (one in four), and 19 and below (certain), but nothing inside 20..29. A case at condition 20 with a roll of 0.6 shows two things: 20 falls in the one-in-two band, not the certain one, and a roll above one half spares all ten hens. For the fire, the refusal test shows the fire at some draw, but not that a value just under a third still counts. A run with 0.33 in that position should still log "Sinulla oli syttynyt tulipalo navetassasi!". I have to keep the other rolls in the sequence the same as in the existing rich-farm case, so that only this one draw varies.

The escape fines have cases for negative cash and for 5000, but not for a tiny positive balance. With 20 in cash, no fence, and a roll of 0.4, the fine should come out as 1, leaving 19, and the message should end in 1. That checks that rounding does not drop a small fine to zero, and that the text matches the amount actually taken.

None of this needs new production behaviour unless one of these edges fails. If the float product does overshoot, the fix belongs in the event code, probably by computing in double or clamping the draw. I would not loosen the test. The harness, the images and the sound checks stay as they are.